Scripts written against engine 3.2 break on our Lua bindings. Calling a bound method with the wrong number of arguments, or with an argument of the wrong kind, raises a Lua error today. That aborts the whole handler. On 3.2 the same call logs a line and does nothing, and existing game scripts depend on that behaviour. Wrong calls should again be logged with 3.2's wording, naming the function and what was wrong, and the script should carry on. A wrong or already-destroyed self must still raise a Lua error, as it does on 3.2.

Today `lua_binding_argc_error` and `lua_binding_args_error` are declared as returning int, and both call `luaL_error`. The template bindings' `raiseArgCount` and `raiseArgError` also raise Lua errors, and so do the draw-primitives helpers `raiseArg` and `needArgs`, which have their own wording ("takes %d arguments"). So every argument mismatch unwinds Lua. The 3.2 engine logged these mismatches and returned 0 instead. That is the gap.

One way to close it is to log and return 0 at each call site. But these checks sit deep inside argument readers, and the rejection helpers they call are marked `[[noreturn]]` and are used from templates. Threading a "failed" result back through every reader would be invasive. Instead I will add a C++ exception type, `WrongCall`, carrying the message. The rejection helpers throw it, and one entry point catches it. Every bound function becomes a closure over `guardedCall`: upvalue 1 holds the Lua name, and upvalue 2 is a userdata holding the native `lua_CFunction`. `guardedCall` holds a `LuaBindingCall` marker while the function runs. It catches `WrongCall`, logs the message with `cocos2d::log`, and returns 0.

There is a danger here. A C++ exception thrown through Lua frames, or from code not entered through `guardedCall`, must not escape. So `rejectCall` checks `LuaBindingCall::running()` and falls back to `luaL_error` when no guarded call is active. Registration therefore has to change too: `setFunction` goes through `addFunction`, and the kmGL globals are registered with `pushBinding` plus `lua_setglobal` instead of `lua_register`. Other registration sites still need a look, because they keep the `luaL_error` fallback until they are wrapped. Self errors (`raiseSelfError`, `raiseDeadSelf`) stay as Lua errors on purpose. There is a subtle point: if a wrong call is nested inside a Lua callback that a guarded binding invoked, `running()` is true, so the throw would cross Lua frames. That needs checking. The nesting, or how `LuaBindingCall` is scoped, probably has to be handled in the methods header.

The messages should match 3.2: "<name> has wrong number of arguments: N, was expecting M", and "invalid arguments in function '<name>': argument #K is X, expected Y". `lua_binding_args_error` does not know which argument failed, so it lists what arrived: "got N arguments (kinds)". Both legacy helpers become `[[noreturn]]`. The header also needs `<string>` and `<utility>` for the new type.

Tests should pin down several things. A guarded call with a bad count returns no results, logs the exact message, and lets the script continue. A bad argument kind does the same, with the argument index in the message. A dead self still raises a Lua error. A rejection made outside any guarded call raises a Lua error instead of throwing.